Cells whose font is set to Wingdings currently show the plain Latin letters that were typed, not the intended symbols. For example, "I" shows as a thin letter I instead of a raised hand. Legacy forms depend on these symbol fonts for icons, so the grid should display the matching Unicode glyphs. Characters that have no symbol mapping should stay as they are.

Today a cell's text is probably drawn as-is with whatever FontName is set in CellProperties. On systems without a Wingdings font, or where Qt substitutes another face, the code points come out as ordinary letters, so the icons are lost. The dependable fix is to translate the text into the equivalent Unicode symbols before painting. Trusting the font to be installed is not enough. I will expose the translation as a static TAdvStringGrid::wingdingsToUnicode so it can be tested by itself, and apply it during painting only when the cell's font name is Wingdings. Cells with any other font keep their text untouched. The mapping has to cover the printable range. Characters outside it, and unmapped ones like the space and the tilde, pass through unchanged. Targets above the BMP, such as U+1F5CF and U+1F590, mean the output needs surrogate pairs, so I must build it as a QString and not handle it char by char.

The test pins down the mapping of "3I ~" to page, raised hand, space, tilde. It then renders an "I" in red Wingdings at size 12 and checks that the red pixels span at least 8 pixels horizontally, which a hand glyph does and a thin I would not.